Today, Ctrl+C, a kill, or closing the terminal ends a terminal run at once. The run never reaches its normal end, so what it still holds, such as the teacher's record, is lost. These requests should instead end the run through its normal end. The program should then still exit as that signal would have, so the shell reports it the same way. Input typed after Ctrl+C should be left for the shell and not read.

Right now SIGINT, SIGTERM and SIGHUP are in the same list as the crash signals. Their handler restores the terminal and re-raises the signal, so the process dies once the handler returns. The signal handling is changing so that these three only record a request. The first such signal restores the terminal and notes kEndRequested. A second one, or one that arrives while output is under way, still kills the process at once. TerminalPlatform::pump is the run's wait point, so the request has to be acted on there. I am adding a const end_if_requested that throws console::RunEnded carrying 128 plus the signal number, the status a shell reports for that signal. The throw unwinds through the normal end, and end_as_requested then ends the process by the signal itself. I throw rather than returning false from pump because a throw reaches the normal end directly. Whether RunEnded is caught and end_as_requested is called afterwards still needs a check at the run's top level.

The check happens at two points. It runs on entry to pump, before any waiting. It runs again after poll wakes, after the wake pipe is drained but before read_input, so keystrokes typed after Ctrl+C stay in the kernel buffer for the shell. The check depends on signals_ being present and active(), which keeps an inactive second SignalHandlers from acting on a request. Tests should pin three things. A run sent SIGTERM should leave its record written and exit killed by SIGTERM. A second Ctrl+C should end the process immediately. Input queued after the signal should not be consumed.